The soft watchdog code still takes its log writer and log levels from the SDK layer, and its text table from the ABI headers. Other low-level modules (GPS, the board link, I/O, the SDK itself) use these helpers too, so it is odd for them to sit under the SDK. The logging and text helpers should come from one shared base layer. Behaviour and log output should not change.

The soft dog module includes "abi/texts.h" and "sdk/log.h". It pulls kLogDebug and kLogSys in with using-declarations from sdk. It calls sdk::log_write in two places. One is the trace helper, which logs texts::kSoftDogTrace with the step's function and line. The other is soft_dog_pass, which logs texts::kSoftDogReboot with the interval just before it sleeps and runs "reboot". Logging and the text table are shared by the GPS, board link, I/O and SDK modules alike, so having a hardware module depend on sdk/ for them gets the layering backwards. The plan is to move these helpers into base/ and have every user include base/log.h and base/texts.h.

For this file the work is mechanical. I swap the two includes and point the using-declarations at base::kLogDebug and base::kLogSys. I qualify both log_write calls with base::. texts:: stays as it is, because the texts namespace is probably unchanged by the move. The format strings, arguments, the deadline check and the reboot path stay as they are. Every other file that includes sdk/log.h or abi/texts.h has to move in the same step, or the build breaks. A test should check that the reboot message and the trace line come out unchanged.